When the chip settings dialog fails to store its record on the window, it still opens. Its OK button then does nothing, and the user's only way out is Cancel. The dialog should instead close at once as cancelled and beep, so nobody is left looking at a dialog that cannot save. The fault tests should cover this case.

Right now InitChipSettingsDialog calls SetWindowLongPtrA to store the params pointer in DWLP_USER and never checks whether that worked. The OK handler probably reads the record back from DWLP_USER. If the store fails, OK finds nothing and cannot close or save. The fix is to read the value back with GetWindowLongPtrA and compare it to params. On a mismatch the dialog beeps with MB_ICONEXCLAMATION, calls EndDialog with IDCANCEL and returns 0, so the caller sees a plain cancel. I check by reading back rather than by the return value of the set call, because the set call can return zero even when it succeeds. The soak test's DialogPress helper also needs changing. It now has to give priority to the two-second timeout and cancel, rather than keep clicking the button, and it reports "the dialog stayed open" as a fault.

For the unit test, I inject a single fault on SetWindowLongA and call EditHelper with a zeroed HostEditRecord that has a memo handle. A thread timer stands by to cancel any dialog still open after 100 ticks. The test checks that the result is IDCANCEL, that the fault fired, that the timer never had to step in, and that exactly one beep sounded. It also frees the memo handle and any saveHandle the call may have allocated.